When a recording is exported to EDF without its companion high-rate file, the export writes the record's own values unchanged. In a stretch where the front end's tone is missing, those values are not heart signal. They are the strongest frequency of noise or silence, often hundreds of millivolts, so the exported trace shows huge false swings that a reader or analysis tool could take for a real event.

Those stretches should carry a plausible, flat-ish trace instead, consistent with how the export already handles gaps. They should stay marked as without tone, as they are today. Short dropouts inside stretches of doubtful tone whose values fall outside the demodulator's band need the same treatment.

Today `EdfExport::write` chooses between two sources. When the companion is present (`high`), it builds the signal from `recording.companion`. Otherwise it passes `recording.values` straight to `makeSignal` with one value per line. The companion holds the demodulator's rest in stretches without tone, so it looks sane there. The record's values do not: they are the detector's strongest frequency over noise, and they turn into large millivolt readings. The facts already list `linesWithoutTone` and `linesWithDoubtfulTone`, and the export already marks both. Only the sample values in the path without a companion are wrong.

I'll leave the companion path alone and give `makeSignal` a corrected copy of the values. I could zero those lines to `zeroValue`, but that puts steps at each edge. The class comment already says gaps the capture did not store are bridged by a straight line, so the consistent choice is to interpolate. The bridge runs from the value just before the stretch to the value just after it. If only one neighbour exists, that value is held across the stretch. If the stretch covers the whole record, the bridge falls back to `zeroValue`.

Doubtful stretches need a lighter touch, since most of their values may be real. Within each one I bridge only maximal runs whose values fail `calibration::withinBand` against `zeroValue` and `valuesPerMillivolt`, treating those runs as dropouts too short to be listed as without tone. I do the tone-less stretches first, so a doubtful run next to one bridges from already corrected neighbours. The listed ranges are first line plus count and may run past the record, or be negative or empty. I clamp both begin and count to the record's length before using them, and I return early on an empty range so the arithmetic never divides by one with nothing to do. The header comment on `EdfExport` should say that tone-less stretches are bridged when the record's own values are sent.

For the test, I'll extend the existing tone-gap test. It hides the companion file, exports again, and checks three things: the sampling rate equals `valuesPerSecond`, the marks without tone are the same as before, and every exported sample stays under a few millivolts in magnitude across a recording long enough to hold more than a thousand samples. That pins down both that the bridge takes effect and that the annotations survive.